The code that reads volume facts on Linux, like much of the I/O code around it, propagates errors by hand. After every call that returns an IoResult, it checks the result and returns std::unexpected of its error. That adds four or five lines per call. It hides the actual flow in collect_disks and NativeVolumeFactsSource::read, and it is easy to get wrong, for example by dereferencing a result before it is checked. I want early returns on failure written compactly and consistently across the project, with exactly the same errors returned as today.

In this file, collect_disks walks the sysfs block-device tree. It reads a device number through read_device_number in two places, once for a partition's parent and once for a leaf disk. It also recurses into each entry under "slaves". Every one of these calls is followed by an if block that either returns std::unexpected(number.error()) or, for the recursion, returns the failed result itself. NativeVolumeFactsSource::read does the same with make_absolute, and afterwards it has to write *absolute and absolute-> wherever the path is used: in open, in canonical, and in the fallback argument to find_mount.

The project already has, or is getting, a ZV_TRY helper in text/failure.hpp. It evaluates an expected-returning expression, returns its error early, and otherwise yields the value. I use it here and in the sibling files: the Windows volume facts source, the temp-file code, the path guard and the destination checks. That keeps the idiom uniform instead of each file writing its own helper or a local lambda. Because the macro unwraps the value, number becomes a plain device number and absolute becomes a plain path. So disks.insert(number), absolute.c_str() and error ? absolute : real need to drop their dereferences. For void results, as with the recursive collect_disks call, the macro is only used for its early return.

Behaviour must not change. In collect_disks the recursion previously returned the member's failure unchanged, and ZV_TRY returns the same error wrapped the same way, since the function's return type is the same. The branches with no IoResult stay as they are. The warnings for a failed open or fstat, and for a missing mount point, still go through facts.warnings, and the std::error_code from the directory iteration still ends the loop without failing. One thing to check is that the macro works inside a const initialiser and in a function returning IoResult<VolumeFacts> when the failing call returns IoResult<std::filesystem::path>, meaning it rebuilds std::unexpected from the error rather than returning the original expected.

No new behaviour needs testing. The existing volume-facts tests should still pass, and any test that makes read_device_number or make_absolute fail should still see the same IoError come out of read. If there is no test where a nested slave's dev file is unreadable, that case is worth pinning, because the recursive propagation is the one whose written form changes the most.